Two toolbar icons look wrong under Linux desktop themes. The settings gear shows up in Breeze as a gear with a play sign in it, which doesn't read as "settings". The radio-waves icon for the signal or connection button comes out too small, because Breeze has no symbolic version and falls back to a thin 22-pixel glyph. Both buttons should show a clear, theme-native icon at a sensible size in Breeze, Adwaita and Papirus.

The `table()` function maps SF Symbol–style names to freedesktop icon names. Right now "gearshape" maps to `emblem-system-symbolic`. In Breeze that icon is a gear with a play sign in it, so it reads as something other than settings. `preferences-system-symbolic` is the name each theme uses for its own settings sign: tools in Adwaita, sliders in Breeze, a gear in Papirus. The picture differs between themes, but each one will look native and will read as settings. I prefer that to keeping a literal gear that carries the wrong meaning in one popular theme.

"dot.radiowaves.left.and.right" maps to `network-wireless-signal-excellent-symbolic`. Breeze has no symbolic form of that icon, so the lookup falls back to a thin 22-pixel icon that renders too small. The generic `network-wireless-symbolic` is a safer name. I should still check that it exists as a symbolic icon in Breeze, Adwaita and Papirus rather than assume it. I also want a short comment on each entry explaining the choice, so nobody "fixes" it back.

The other option for a bad theme icon is an empty string, which makes the code draw the glyph itself, as it already does for "questionmark.circle". I don't need that here, because good theme names exist. A test should check that these two keys resolve to the new names.